A file or archive listed in a directory of the manifest can currently carry a name that resolves to that directory itself, for example "." or a name whose parts cancel out. The walk then hashes, fetches or replaces the directory as if it were a file or an archive pair. The same can happen with a member name in an archive the launcher extracts, and with a non-directory entry when the base game is unpacked. Such names should be refused with the usual invalid file path error. A directory entry may still stand for the directory it is listed in.

Today `locate` joins every child name through `enclosed_path`, whatever the child is. That check only asks that the joined path lie at or below the base, so a name that lands on `local_path` itself passes. The cause is that the check is the same for every kind of child. For a subdirectory that is harmless, and the walk simply recurses into the same place. For a `File`, though, `LooseFileJob` and the fetch target become the directory path. For an `Archive`, `archive_paths_replacing_extension` is given the directory and builds the pair from it. Both `list_jobs` and `walk_directory` have this problem, because both go through `locate`.

I don't want to make `enclosed_path` itself strict, because a directory listed as "." is a legitimate shape, and changing the shared helper would break that case. Instead, `locate` needs to know what the child becomes. I'll give it a small enum rather than a bool, so the six call sites read plainly. `Becomes::Directory` keeps the at-or-below check through `enclosed_path`. `Becomes::FileOrPair` uses a file variant that demands the result lie strictly below the base. Archives go with files, since what they produce on disk is a file pair, not a place to descend into. The error stays `invalid_file_path`, so callers see nothing new.

The same distinction applies beyond this file. `extract_all` writes archive members only as files, so it switches to the strict variant. `unpack_base_game` decides by the entry's trailing slash, because a name ending in '/' is a directory and may be the install directory itself. Alongside this, the name rule probably also gains refusals for empty names and for names that collide with the launcher's own files: the lock, the release record, the base game partial and validator, our unique-name temporaries, and anything ending in the update extension. None of this needs more changes in the walk code, since `locate` already relies on the name checks.

Tests should pin down several cases. A `File` named "." is refused in both `walk_directory` and `list_jobs`, and an `Archive` named "." is refused too. A name like "a/.." is refused as a file, if the name rule admits it at all. A `Directory` named "." still walks successfully. An archive member or base game file entry that resolves to the target directory is refused, while a directory entry ending in '/' that does so is still accepted.